The agenda of upcoming deadlines, opened from the hub's deadlines label, cannot be worked well from the keyboard. Once its grid has the focus, Tab moves from cell to cell instead of leaving, so the user cannot reach "Stampa" and the other buttons without a mouse. The line the keyboard is on is also hard to see, especially when it is not selected. Tab should leave the grid for "Stampa". The current line should be clearly marked, selected or not, and only while the grid has the focus. This matters for keyboard-only and low-vision users.

The agenda tests build vehicles with fixed dates under a frozen clock, open the agenda by clicking the hub's lblScadenze label, and inspect grdAgenda through small helpers such as column and background. Nothing yet checks what the keyboard does inside that grid. A QTableView keeps tab-key navigation on unless told otherwise, so Tab walks the cells and never moves on to btnStampa. The style's own marker for the current cell is probably a thin dotted rectangle that nearly vanishes against white. I believe the grid draws that marker around one cell rather than the whole line, and that the selection highlight is the only strong cue, which goes away when the selection is cleared.

The cheapest fix would be a stylesheet selection colour. That only helps when the line is selected, and it tells the mouse's selection apart from the keyboard's position no better than today. So the behaviour should sit with the other lists of the program. When a window is prepared, each item view gets tab-key navigation turned off and a thin overlay over its viewport. The overlay is transparent to the mouse and draws the same two-tone yellow-and-brown frame the picture buttons use, around the current line when the view has focus, or around the whole view when there is no current index. Calendars are skipped because they mark their own day. A property stops a view from being fitted twice. The overlay has to follow resizes and moves, and repaint on focus changes and on the viewport's paints, so it stays on top of the rows.

Frame geometry matters. The frame reaches two pixels above and below the row, so its upper edge sits just over the row's top. That is where a test can sample it without being fooled by the row's own fill.

The test should drive the agenda through the modal hook with two vehicles. It gives the grid focus, makes row 1 current, and clears the selection. It then grabs the grid and measures the strongest contrast against white in a seven-pixel band around the row's top edge, at the row's horizontal centre. The visual rect is in viewport coordinates, so it has to be shifted by the viewport's position inside the grabbed grid. I need a relative-luminance contrast function, which is why cmath comes in, and QApplication for focusWidget.

The test measures the band three times: unselected, then with row 1 selected, then with the selection cleared and focus removed. The first two must reach at least 3:1, the usual figure for non-text contrast. The last must stay under 3, so the mark appears only with the focus. Clearing the selection there keeps the highlight from passing for a mark, and I am counting on the plain gridlines staying below that threshold. Finally the test gives the grid focus back, presses Tab, and expects focus on btnStampa.